Copying a folder can replace a file that a symbolic link points to if that link appeared at the destination after the copy checked it. A link found where a plain file was expected should be refused, not followed. Links the user names when saving should still be followed.

Today `ReplaceFileContent` always runs the path through `resolvedTarget` before it calls `lstat`. So any link standing at the path is followed, and the file behind it is replaced. That is right for an editor save through a link the user chose. It is wrong for the folder copy's `replaceFile`, which writes to a path it looked at earlier. If a link is put there in the meantime, the bytes go somewhere else entirely.

A separate check in `replaceFile` before the call would still leave a window between the check and the write. Instead I let the caller say whether a link is to be followed, through a trailing parameter defaulting to follow so existing callers keep working. When refusing, I skip the resolution and hand the path straight to `lstat`. A link then looks like any other non-regular file and fails with `NotRegularFile`, and the old file is left as it was.

`replaceFile` passes refuse. The declaration, the definition and that call all have to change together.

A test should point a link at a file in another folder and check four things:
- The refusing call fails with `NotRegularFile`.
- The target keeps its old bytes.
- The link is still a link.
- The default call follows the link and writes the target.